The setup code of the DataSetComparison test fixture is more verbose than the rest of the test suite. It uses braced single-statement loops and sets two fields of the same record in separate statements. Make it read the same way as the other tests, compact and consistent, without changing what the fixture builds.

The fixture decodes a base image. It pads the CHUSA, CHINT and CHCAN lists to two records with PlanRecord, and pads CHRG and CHEXP with FreeRecord. Then it pins known values: two CHUSA entries, the priority channel, the resume time and the ATIS code. Each padding loop has a single statement wrapped in braces. The second CHUSA record gets statusNo and statusIcon assigned to 1 on two separate lines. Other tests in the suite already use the chained form `statusNo = statusIcon = 1` and unbraced single-statement loops. So I am bringing this fixture in line with them rather than adding helpers or changing the data.

This is purely cosmetic. The loop bounds, the record arguments and the values assigned all stay identical, so the fixture has to yield exactly the same base model. The outer range-for loops keep their braces, even though each of their bodies is also a single statement, the inner loop. No test needs to change. The existing comparison tests already pin the known texts that depend on these values, and they should pass unchanged.